When a card's limits cannot be calculated, the report still prints numbers for the limits and overall figures. They should print a dash instead. `shewhart-cli report` should also take `--uncertainty` to add the uncertainty page even when the card has no uncertainty entries. It should exit with code 3 when it writes a report whose limits are not computed, so scripts can tell.

Right now fillLimitVariables and FillCardReportVariables put c.FmF(value) into the variables for LCL, CL, UCL, LCLP, UCLP, GX, GR and GS. They do this even when CalcMessage is set, so the reader sees stale or garbage figures as if they were valid. I'll add two static helpers in the class declaration. putNumber keeps the card-formatted text together with the full double through Variables::setNumber, so exporters like xlsx can write real numbers. putCardFigure applies only to whole-card figures: when CalcMessage is non-empty it writes a quoted dash instead. Per-subgroup values and the Standart_* inputs go through putNumber only, because they don't depend on the computed limits.

For the uncertainty page I need a public ForceUncertaintyPage field, defaulting to false, so the CLI can set it before PrepareReport. Otherwise the card's own entries decide. Tests should check for the dash when CalcMessage is set, for numbers otherwise, and for the page appearing with the flag on a card that has no entries.